Help is organised as one HTML file per numbered topic, such as 0.html for the first page, so the help folder is a pile of bare numbered files. Help should instead be a small book of named pages. The first page is contents.html, and each topic opens at its own section of a named page. When a section has not been written, the window should say so plainly. The window-command tests have to expect the new first page and the reworked help window.

Today the help window is a bare QTextBrowser, and the Help command opens "0.html" in the help folder. The window-command test writes a stub 0.html and expects the "does not exist" message to name that file. It reads toPlainText() straight off helpWindow(). In the reworked helptopics code the window becomes a HelpWindow that holds a browser. The first page becomes contents.html, and topics map to a page and anchor through HelpBook. So these tests break in two ways. The missing-page message now names contents.html, and the text has to be read through helpWindow()->browser(). I am keeping the same table of cases: no folder, folder without page, and page present. Only the file name changes, so the test still checks that both prompts carry the message and that the window stays hidden unless the page exists.

The maker-pages test also asserts that the opened window contains "Harvenlode Help", and it goes through browser() the same way. Other tests need the same treatment. The equipment help tests now install the real documents and identify the shown topic from the browser's source file name and fragment. A new help-window test covers sections, unwritten sections, unknown ids and missing pages. Here I only need to pin down that Help opens contents.html, or names that exact path when the page is missing, and that the close command still hides the window.